The script-effects and script-filters test suites each carry their own copy of the same scaffolding: a temp folder, a compile-and-run helper and a source-line builder. The copies have already drifted, since only one quotes paths safely. Share one fixture so both suites behave identically.

ScriptEffectsTest and ScriptFiltersTest each define a Source helper, a Run helper that calls CompileIn into the temp folder and RunPlan into "out<N>.mkv", plus a TempDir and a run counter. The Run bodies are identical. Source differs: the effects suite wraps the path in plain double quotes, while the filters suite uses triple quotes so names like kNasty, which contain quotes and brackets, still parse. That drift is the real hazard. Any fix made in one copy misses the other.

I'll declare a ScriptRunTest fixture in this shared test-support header. It includes gtest and support/temp_dir.h and holds dir_ and runs_. Source becomes static and always uses triple quotes. I'll declare Run here and define it in the matching source file next to LumaAt, so the header stays light. Both suites then derive from it, and ScriptEffectsTest keeps its own SetUp and marked_. The effects tests now get triple-quoted paths. That should be harmless for their plain temp paths, but a run of the effects suite should confirm it. Numbering stays per fixture instance because runs_ is a member.